When memory runs out in the multipart reader, the failure is silent. A long boundary's delimiter pattern fails to allocate and spooling just returns null. A missing spool write buffer goes unremarked. Each such failure should say at level 1 what ran out, so the cause can be traced.

In spool_part, a boundary too long for the small stack pattern gets a malloc'd pattern of b + 3 bytes. If that malloc fails, the function returns nullptr with nothing logged. The caller cannot tell this apart from other null results. The write buffer is different. When out.fd is valid and the large_output malloc fails, the code falls back to small_output without a word. That fallback is right, because spooling still works, only in smaller pieces. Both cases need a level-1 trace through the shared out_of_memory helper that the other readers now use. It traces and gives null, so the delimiter failure can keep returning in one line.

For the buffer, I call the helper only for its trace and keep the fallback. The message should say that writing goes on in small pieces. The condition must test out.fd >= 0 as well as !buffer, since with no fd the buffer is never asked for. Otherwise every run without a file would trace a false failure. A test should force each malloc to fail and check that the trace appears and that spooling still finishes with the small buffer.